Texture loading still opens files by name through SDL directly, so a texture path that names a directory, a FIFO or some other non-regular file can hang the loader or feed it nonsense. Textures should accept only ordinary files, like the engine's other asset loaders, and should still give a useful error message when they refuse one.

Right now CheckPNG opens the file with SDL_RWFromFile just to sniff the PNG header, and the cTexture constructor then calls IMG_Load on the same name. Neither checks what kind of file is behind the path, and the header sniff on a FIFO would block. The project already has OpenRegularFileRW, which refuses non-regular files and returns an SDL stream that closes itself. So I'm routing CheckPNG through it, and I'm adding a small LoadImageFile helper beside it that opens through that stream and hands it to IMG_Load_RW with freesrc set. The window icon and cLargeTexture can use the same helper instead of each wrapping IMG_Load on its own.

The constructor's error message comes from SDL_GetError. A refusal inside OpenRegularFile is reported through errno, not through SDL, so OpenRegularFileRW has to call SDL_SetError with strerror before it returns null. Otherwise the message would show an old SDL error. It should also save errno around that call and restore it afterwards. Note that CheckPNG runs first and throws the "not of .png type" error on any refusal, so in practice the constructor's SDL message probably only shows up when the image decode itself fails. Tests should check that a directory or a FIFO given as a texture path throws at once rather than hanging, that a valid PNG still loads, and that a refused stream sets a readable SDL error.